Exports are only tested against a folder that stays still and a disk with room to spare, so nothing shows what happens in two common cases. One is recordings being deleted, or locked by another program, partway through an export, up to the whole folder vanishing. The other is a disk that fills while the workbook is written. The wanted outcome: in the first case the export finishes, and the affected rows keep what the list already knew but leave duration and size blank. In the second it fails with a clear reason and leaves no workbook or fragment behind.

The worker's tests cover a plain export, an earlier workbook being replaced, and a failure that leaves the output folder empty. None of them disturbs the recordings while the worker is reading them, and none makes the write of the workbook itself run out of space. Those are the moments a user is most likely to hit. Someone tidies the recorder folder during a long export, another program holds a file open, or a nearly full drive gives out. I want tests that state what the user then sees, so later changes cannot quietly turn a finished export into an aborted one, or leave a broken file behind.

For the first case I build 25 recordings and scan them, so the list has read summaries for page 1, entries 1 to 20, and nothing beyond. The progress callback is the natural hook. It reports once at the start and then once per row, so on the third report I delete VOC00003 and hold VOC00004 open. On the eleventh I release the hold and remove the whole folder. Holding the file through an optional that I reset before the removal keeps the order clear and releases it even if an assertion fails early.

The expectations follow from what each row could still know. Rows 1, 2, 5 and 10 were measured and show a duration of 1 and a size of 4K. Rows 3, 4, 11 and 20 keep the number, name, phone number, direction and time the list had read, but their duration and size cells are empty. Row 21 was never summarised, so only its number and name remain. The table has a header, 25 rows, a caption and a totals row, and the totals count the eight recordings actually measured, rows 1, 2 and 5 through 10. The job must still report done, and the status must begin with the success text. I still need to check that ExportWorker really treats an unreadable file as a blank measurement rather than an error. If it does not, that is where the work lies.

For the full disk I reuse the approach the convert tests take, running the worker in a child process under a file size limit. I try 0, 512 and 4096 bytes, so the failure lands before anything is written, inside the workbook's opening bytes, and further in. The child checks that the error mentions "cannot write the workbook", that the job is not marked done, and that the status is the failure prefix followed by that error. It returns 0 or 1 so the parent only compares an exit status. Afterwards the output folder must hold only the "rec" folder. That rules out a partial workbook and any temporary file, which is the point of the test.

Both the fault helpers and the file size limit runner probably belong in a shared support header that the convert tests include as well. The convert tests gain matching cases for sources removed or held, and for a destination removed during conversion. Keeping one helper for holding a file and one for limiting size avoids duplicate fork-and-wait code.

One edge I watch is that the SCOPED_TRACE on the limit value makes a failing iteration identifiable. Another is that a held file must be one the worker genuinely cannot open. Otherwise row 4 would be measured rather than blank, so row 4 is asserted in the same loop as the deleted row 3.